Another local user can still keep the workstation from making its print channel. The segment is found through a system key derived from the key file in the program directory. Renewing that key file gives a new key only a few times, and the keys it can give lie close together. Someone who makes segments on all the keys around the file's inode blocks every print. The workstation must always be able to create its channel, print after print. The print program must still read it. The key file and the segment must stay the owner's only.

Today the class wraps a QSharedMemory whose native key is the key file path, so the system key comes from that file's inode and device. When create() hits AlreadyExists, it attaches a probe read-only. If the attach works, it detaches again, which removes a segment left by a crash. If the attach is refused, it assumes another user's segment holds the key and renews the key file. Renewing means making a new file beside the old one and renaming it over, so the new file has another inode. This repeats up to keyFileTries, eight times.

That loop cannot win. The system key keeps only the low bits of the inode and the device, and a file made beside the old one probably gets an inode close to it. Another user who knows the inode can make segments on every key within a few dozen inodes either side. Then all eight renewals land on keys that are already held. Raising the try count only widens the race; it does not remove the key from the picture.

So I want the segment to have no system key at all. I will make it with shmget on IPC_PRIVATE, owner mode 0600, and write its numeric id into the key file. The key file stays the thing only this user may write. readKeyFile opens it with O_NOFOLLOW and requires a regular file owned by this euid before it trusts any id in it. writeKeyFile writes ".new", sets 0600, writes the id and renames it over the old file. A reader therefore sees the old id or the new one, never half of one. QSharedMemory cannot attach by id, so I drop it. I keep the id, the mapped pointer and the size myself, and I keep an m_set flag. That flag keeps write() and read() returning -1 when neither create() nor open() has run, as the null m_memory did before.

An id can be reused, so a key file may name a segment that now belongs to someone else. Before any shmat, ownSegment checks that the segment's uid and cuid are both this euid and that its mode is exactly 0600. Otherwise the segment is never attached. In create(), a previous segment of this user that still has attachments means a print program is at work. In that case I refuse rather than make a second channel beside it. A previous segment with no attachments is stale, and I remove it with IPC_RMID.

A few edge cases need care. shmget gets at least one byte. It is retried a couple of times when the system refuses. A fresh segment is zeroed. If attaching fails, or the key file cannot be written, the new segment is removed again instead of left orphaned. In detach(), the creator removes its segment when nobody else is attached. A segment still in use stays, and the next create() removes it as stale. The lock file handling stays in openLock, and write() and read() keep zeroing and copying under the advisory lock. The header comment and members have to change to match, and the test file gains the includes it needs.

The root-only test should pin this down. A third uid makes segments on the fixed "Veltrin" name, on the installation's key name and on every ftok-style key within 40 inodes of the key file. The installation's user must still create its channel repeatedly, and the print side must read back what was written. The key file and the segment must be owner-only. A further test should point the key file at another user's segment id and check that open() refuses to attach to it.